Reading lines from 8-bit text is slower than it should be. Each block is scanned once for the first non-ASCII byte and then separately for CR and LF. It should be a single pass, giving exactly the same lines, line ends and UTF-8 verdict as today.

Today `ByteLineReader` checks each new block in two ways. When the encoding is undecided, `watch()` runs `firstPastAscii` over the block. Then `nextEnd` runs `memchr` separately for '\r' and '\n', caching each hit in `cr_`/`lf_` so a file with one kind of line end is not rescanned on every line. That is still several passes over the same bytes. I want one scan, `findLineEnd`, that stops at CR, at LF, or (while `!decided_`) at the first byte past ASCII. `firstPastAscii` will use the same word-at-a-time helper, so both share one implementation. Since the reader no longer needs a block-time hook, the `Scan` caches and `nextEnd` go. The constructor stops filling and watching early, and the UTF-8 judgement moves into `next()`. I also split `Blocks::ensure` into an inline check with an out-of-line `topUp`, so the common case costs nothing.

The tricky part is a non-ASCII hit that is not a line end. There I call `judgeUtf8`, which may top up the block. I keep `scanned` as an offset rather than a pointer and re-read `unread` each time round the loop. I then resume one byte past the hit, and later scans no longer stop at high bytes. Because the decision is now made lazily, I need to check that `settle` and the BOM `decide(true)` still behave the same. Tests should pin down the following: non-ASCII bytes before and after the first line end, a non-ASCII byte at a block boundary, CR-only, LF-only and CRLF files, all-ASCII input, and a BOM. Each should give the same encoding and the same lines as before.